The "Adicionar foto" action puts the selected photo on the current spread. It fills the active frame when that frame is empty, and otherwise adds a new frame. It can also first append a photo picked from outside the album to the album's photo list. Today all of this sits in the main form's click handler, so none of it can be covered by tests. That includes the undo step, the photo-list growth and the resulting selection. The same behaviour should be reachable without the form, so that it is testable, while the form keeps its current visible result.

Today TFrmMain::AddSelectedPhotoClick does everything itself. It bails out without a current spread. If no album photo is selected but SelectedPhotoFile names an existing file, it appends the cleaned absolute path to PhotoFiles and points SelectedPhotoIndex and SelectedPhotoFile at the new entry. It then marks the project modified and calls RefreshPhotoList. Next it decides whether to reuse the active frame: it reuses when SelectedSlotIndex is in range and that frame's PhotoIndex is below zero. Reusing opens a pending slot edit and commits it. Otherwise it commits any open pending edit, saves the selection, pushes a new slot and records an add step. In both branches it places the photo before that commit or add step; last, it sets the selection to that frame and triggers a long chain of UI refreshes. That logic reaches only into FSession, so it belongs on TEditSession.

I'll add AddSelectedPhotoToSpread to the session. It returns a TEditRefresh like the other session operations, for example FinishSlotToBackground. The one UI-specific effect is refreshing the photo list, which TEditRefresh probably has no flag for. Rather than widening that struct, I'll report it through a bool out-parameter, so the form can call RefreshPhotoList before ApplyRefresh. The refresh I return is SlotEdit for the current spread with Proxies set. I still need to check that ApplyRefresh covers what the old handler did by hand: the page thumbnail, proxies, templates, inspector, usage, previews and canvas. The SetModified call on the placement path doesn't move over, so I need to check whether SlotEdit or ApplyRefresh marks the project modified. The session needs QDir for cleanPath. The early returns should give TEditRefresh::None(): one for no spread, one for an out-of-range or missing selected photo. Both leave the out flag false.

Edge cases: an outside file that doesn't exist on disk is ignored, and with no index the action does nothing. When the photo is appended, the list flag is true even though the added frame is an ordinary add step. For the reuse branch, undo must restore the frame to empty rather than remove it. For the add branch, undo must remove the new frame.

Tests should cover both branches, with an empty versus a filled active frame. For each, check the frame count, the PhotoIndex, SelectedSlots, that exactly one undo step is recorded, and the state after undo. Also check the flags returned: Spread, Proxies, Templates and Usage. A second test covers the no-selection case, which should give no canvas refresh and no steps. It also covers a real file in a QTemporaryDir: that file must be appended as the last photo, become the selected index, and land in the newly added frame.